The grid's header comments mislead. They say that setting ColCount or RowCount at or below the fixed count raises "Zu viele fixierte Spalten/Zeilen", but setting a count there should lower the fixed count instead, and only a fixed count that reaches its count should raise. The class also carries an empty exit hook whose comment claims it raises OnTopLeftChanged. Descendant authors need accurate documentation and no dead hooks.

The documentation for ColCount and RowCount says that any count at or below the fixed count raises EInvalidGridOperation. That probably does not match what SetColCount and SetRowCount do. The rule I want documented is this: a count is at least 1, and setting it at or below the fixed count lowers the fixed count to one less than the count. Only setting FixedCols or FixedRows to a value that does not stay below its count raises "Zu viele fixierte Spalten" or "Zu viele fixierte Zeilen". I will check the setters against this rule before I rewrite the comment. I will also check the message texts, because they are the part a caller sees.

The DoExit override only calls TCustomControl::DoExit and then DoExitGrid. DoExitGrid is empty at this level, and its comment about OnTopLeftChanged is wrong. I plan to drop both DoExit and DoExitGrid rather than fix the comment, because a virtual that does nothing invites people to rely on it. Before removing it I still need to check whether any descendant overrides DoExitGrid. In the implementation I am also making WndProc call ForgetScrollBars on WM_NCDESTROY, so scroll-bar state is not kept for a window that is gone.

A test should pin down three things. Lowering ColCount to the fixed count reduces FixedCols to ColCount minus 1. Setting FixedCols equal to ColCount raises the German message. Focus loss still reaches OnExit.